Anywhere search does not find values of identifier columns when a run of words in the text writes such a value whole. Those exact identifier values should be found and reported like any other hit. Without this, obvious exact identifier mentions in the text are missed.

Today AnywhereSearch, for each call, first checks call.resolve_error() and returns early on an error. It then goes straight into search_spans(call), which turns spans into hits through the trimmed and plain groups, longest first. Nothing looks up identifier-column values by exact match. So a text that spells out an identifier whole yields no hit for it, or only whatever the ordinary-word stages happen to make of it. I want one more stage, run just before search_spans, that appends exact identifier hits into found_. Because these hits are named as themselves, the later stages handle them like any other hit and need no special case.

I would rather keep this as its own stage than fold it into the span groups. An exact lookup of identifier values is a different kind of match from the span and word evidence, and the lookup itself belongs in a separate identifier_spans header. The stage calls identifier_span_hits with catalog_, tokens(), options_.max_span_tokens and options_.resolve, so identifier runs are bounded by the same span limit.

I still need to check how identifier hits interact with drop_touching_hits and with silent words, and whether running the stage once per call produces duplicate hits. Tests should cover a whole identifier found exactly, a partial identifier not found, an identifier longer than max_span_tokens, and that stopping the search still returns stopped.